The local mail store can fail silently on a drive that reports a failed write only when the file is closed. A new subfolder's marker or a rewritten folder list can end up missing or broken while Initialize still returns true. The run should stop instead, with ErrorText giving the system's cause. The messages and the folder list from before must stay as they were.

Today MakeMaildir creates a subfolder's marker with an exclusive open and ignores what close returns. SaveIndex writes the folder list through QSaveFile and reports failures with its errorString, not the system's cause. When the drive reports the failure only at close, the marker can be left behind, half made. A later open then sees EEXIST and takes the marker as present. For the marker, I check close. If it fails, I unlink the marker, put errno back and return false, so that the next open makes it anew. For the list, I write it exclusively under a unique temporary name next to it. I fchmod it, write it, fsync it, close it, and only then rename it over the old list. Any failure unlinks the temporary file and reports through WriteFailureCauseText. That keeps the old list whole and replaces a planted link at the list's name instead of writing through it.

The comment on Initialize has to say that a store's own file written incompletely also makes it return false. A test should pin down three things. A fresh store whose first close fails exits with 2 and reports "Unable to make the folders of the mail store" with Input/output error. A rewrite of the folder list that fails at close reports "Unable to write the folder list" and leaves folder-ids byte for byte as it was. The messages saved earlier still read correctly.